The unit tests for the concurrency helpers (BoundedQueue, StopLatch, StopTimer and SignalSource) are longer than they need to be. Several behaviours are split across separate tests that set up almost the same state, table-driven cases use throwaway structs, and a few assertions repeat what another one already proves. I want the suite trimmed so each helper has one dense test that still pins every behaviour it covers today: ordering, producer back-pressure, close semantics, single-winner triggering, timer expiry and cancellation, and signal delivery including signals pending before a source exists. It should match how the neighbouring capture tests are being tightened.

Today BoundedQueue has two tests. The first runs a producer that pushes 100 items into a capacity-2 queue, checks it stalls, and has the producer close the queue so the consumer can see nullopt at the end. The second builds a fresh capacity-1 queue just to show that close releases a blocked push with false and keeps what was queued. The second setup is redundant: the first test already ends with a full queue if I stop popping early. So I let the producer finish all its pushes without closing, pop only 98 items, join it, and the queue then holds 98 and 99 with no room left. A push of 100 on a separate async task must time out, close must make it return false, and the consumer must still pop 98 and 99 before nullopt. That covers order, back-pressure and close in a single flow.

For StopLatch, the separate vectors of waiters and triggers add nothing; joining them in one vector in any order is fine because every waiter returns once some trigger fires. The triggered() check is implied by the waiters returning and by the final wait() returning at once, so I can drop it. The assertion that exactly one trigger wins stays.

The StopTimer table uses a local struct and SCOPED_TRACE. A pair of seconds and expected-expiry with structured bindings reads more directly, and streaming seconds into the EXPECT_EQ message keeps the failing case identifiable. The elapsed-time check was guarded by both expires and seconds == 1, but the 1-second case is always expected to expire, so the seconds check alone says the same thing. The edge cases (zero, negative, one second, an hour, kMaxTimerSeconds) stay, as does the 5s versus 300ms wait.

The two SignalSource tests share a ThreadMainQueue, and the one about a pending signal is only meaningful if the process blocks signals, which it asserts via signalsBlocked. I fold it into the front of the main test: assert signalsBlocked, create the main queue, send SIGUSR1 to the process before any source exists, then start a SIGUSR1 source and expect it to deliver SIGUSR1 within 5s. Using SIGUSR1 for that part and SIGUSR2 for the rest keeps the two phases from stealing each other's signals. The signo check inside the SIGUSR2 handler is redundant, since that source listens only to SIGUSR2, so the handler just records the main-thread check and count. The closing part, where a signal sent after cancellation stays pending and a new source picks it up at once, keeps its meaning with a shorter comment.

Removing the chrono include is a small risk: std::chrono and the literal suffixes are still used, so I need to check they still arrive through future, thread or the test helper header and that the build is clean. The test names grow to describe everything each one now covers, matching how the capture geometry tests are being merged.

What must stay pinned: FIFO order through a full queue, that a producer blocks rather than overruns, that close fails a blocked push but keeps queued items, that exactly one concurrent trigger wins and all waiters wake, that timers fire when due and never after destruction, and that signals reach the main thread, stop after cancellation, and are not lost when they arrive before a source starts.